When a day's reply is larger than the server's reply size limit, the call handler refuses it, but only after the whole reply has been queried and built. The next request for the same day does all of that again, costing seconds of a worker and hundreds of MB each time. That refusal should be remembered the way a reply is. It should hold until a write changes the day or the limit changes.

Today the reply cache keeps only packets. The size check lives in CallHandler::complete: it measures the reply with byteSize and, above m_maxReplyBytes, builds a Portuguese "acima do limite" error inline with a local sizeText. The cache itself knows nothing of the limit. So an oversized day is probably built on a miss, stored, sent to the handler, and refused there. Every later request pays again, or at best carries a huge cached packet that is refused every time.

I'll give ReplyCacheLimits a maxReplyBytes, where 0 means no limit, and give the cache entry an optional Error held in place of the packet. On a miss whose packet exceeds the limit, run clears the packet and stores the refusal at a small cost: the key, the message, the detail and the overhead. A hit returns the stored error. This keeps staleness handling shared with replies, so a write invalidates the refusal like any entry. I'd rather do this than keep the packet and re-check it, because keeping it would hold the large bytes.

The message text moves to a shared replyTooLarge so the cache and the handler word the refusal the same way. runServer must feed maxReplyMb into the cache limits. setLimits must drop the stored refusals when maxReplyBytes changes, since each one holds only for the limit it was made under.

The test should pin down three things: repeated requests over a tiny limit query once and each carry the limit text; a write forces one rebuild; and lifting the limit answers the day again.